Loading db.dat reads the file with its own open, stat and read loop, apart from the project's shared file-reading code, and what it refuses and why is not pinned down. A folder the user may not enter probably comes back as "not found" rather than a permission error. A FIFO, or a link to one, must never be waited on, and a file over the size limit must never be held. A failed load must leave nothing loaded. Separately, nothing checks that records made by the database builder are found the same way with and without the key index.

Today cNumberDB::LoadDB checks the path with QFileInfo first. If it does not exist the result is NotFound. A folder gives IsFolder, and anything that is not a regular file after following links gives NotRegularFile. Only then does it open the file unbuffered and compare the size against MaxFileBytes. It reads into a cPageBlock one byte larger than the size, growing the block up to MaxFileBytes + 1, and fails with Limit when more bytes arrive than allowed. That is a complete small reader living inside the database class. It checks the path first and opens it afterwards, so what it checked and what it opens need not be the same thing. The "exists" test also probably answers false when stat fails for lack of search permission on the parent folder. A db.dat inside a closed folder would then be reported as missing, not as PermissionDenied with EACCES.

I would rather have one reader for regular files in modFileIO. It gets a path and a byte limit, plus a callback that hands it room of a given size, and it reports how much it read. LoadDB then shrinks to resetting its state and asking for the bytes. The callback resizes the cPageBlock and returns its data, or null when memory runs out. On failure LoadDB stores the error in m_error and returns false. On success it adopts the bytes. I prefer this to adding more special cases to LoadDB's pre-checks. Any other caller that reads whole files gets the same refusals and the same limit rule, which is that the limit is judged against the bytes actually read and not only against the size reported up front. The reader's own tests live next to modFileIO: a whole read at exactly the limit, one byte over, reads of the last N bytes, and a NameTaken check where a dangling link counts as taken.

In the load tests I want each refusal to be its own data row, so a failure names the case. A FIFO at db.dat and a link to a FIFO both must give NotRegularFile without blocking. A sparse file of MaxFileBytes + 1 must give Limit with the value 256LL << 20, with no disk space spent. A db.dat in a folder whose permissions are cleared must give PermissionDenied carrying EACCES. The FIFO, link and folder-mode rows only mean something on Unix, so elsewhere only the size row runs.

Permission tests need care. The process may be privileged enough to ignore folder modes, so I turn the test helper's permission override off during the load. A scope guard turns it back on and gives the folder its owner permissions again, so that QTemporaryDir can clean up even if a check fails halfway. Before loading I put content into the database with SetBytes, and afterwards I check that IsLoaded is false and Size is zero. That way a refused load is shown to drop what was there, not leave stale data behind.

The second test covers the other end of the pipeline. cDBBuilder turns a table line into record text, and I compare that text exactly. Then I look up a number in that text twice, once with a plain cNumberDB and once after BuildIndex, and require the same carrier code from both. The numbers 090000… are picked so that the keys have the value 0, the first of each kind, which is where an index lookup would most likely be off by one. A second row puts the wanted record beneath shorter steering records. That checks the search still reaches the 9-digit record rather than stopping at a shorter one.

What else needs a look: other places that still open files themselves should probably move onto the shared reader. I also want to confirm that the NotFound and IsFolder results the existing load test expects still come out the same through the new path.